Start and stop requests to the streaming engine do not always leave streaming in the state last asked for. A stop that arrives soon after a start, inside the stop guard, is simply dropped. A stop asked while the first start is still queued behind the rate change is refused. A plain stop that is not a run-control request can be undone by a pending start retry. Whatever the order, timing or IRQL of the requests, streaming should end in the last requested state. Once stopped, no work item, timer or remove lock should be left behind.

Today the stop guard is enforced by refusal. When ChangeStreaming(kStreamingStop) runs within kStopGuardMs of lastStartMs, it answers kChangeTooSoon, and nothing does the stop later. The queued path in StreamingWorkItem only sleeps for kStopGuardMs with KeDelayExecutionThread and then clears stopPending without trying again. So it ties up a worker thread and still loses the stop. Separately, while startPending is set, a stop answers kChangeImpossible, so the start queued behind the rate goes ahead anyway. Ordering is kept by runControlSerial, but only RunControl bumps it. A stop through ChangeStreaming is invisible to RetryWorkItem, which then starts streaming again.

The root cause is that only run-control requests are numbered. I want one counter, requestSerial, that every start and stop request increments. Anything done later checks IsLastRequest(serial) before acting: a queued run control, a queued stop or start, a start retry, or a deferred stop. The last request asked then wins by construction. ChangeStreaming becomes a thin wrapper that takes a new serial and calls a Change(kind, keep, serial) that does the real work. A restart keeps streaming as it is, so it passes the serial in force rather than taking a new one. StopEngine does the same. OnUsbPeriod is similar: it reads the serial before the routing decides, so a stop from an idle period is overruled by a start asked while that period ran.

For the guard, I could keep sleeping in the work item and loop. But that blocks a system worker for up to the guard on every early stop and does not cover stops at passive level. Instead, a too-soon answer arms a one-shot timer for exactly the time left, plus one millisecond, through DeferStop. The timer's DPC queues a new kStopRetrySlot work item, which calls Change again if the serial is still the last request. If a restart moved lastStartMs meanwhile, Change simply defers again. The timer holds the remove lock while armed. CancelRetry has to cancel it and release that lock, just as it already does for retryTimer.

The start queued behind the rate needs its own serial. StartDeviceStreaming copies startSerial, which the mutex holder sets, into queuedStartSerial. A start asked while it is pending refreshes that serial. A stop asked meanwhile answers kChangeDone when it is the last request. The start work item then sees it is no longer last and gives way. It must still reset the rings and notify the stream manager with 0, because the manager was told streaming was starting. Queued stops from raised IRQL keep the newest serial in queuedStopSerial under workLock, using a wrap-safe comparison. The work item clears stopPending before reading that serial, so a stop asked after the read queues again.

One edge case is the period callback. At DISPATCH it may ask for the same stop every period while the stop is held back. When stopArmed is set for that serial, Change answers kChangeAlreadyPending without queuing anything. Another edge is a failed start whose retry is armed. RetryWorkItem now tests IsLastRequest, so any later stop, run-control or not, cancels it. RunControlNow takes the serial from RunControl, and the header comments on RunControl and the fields need rewording to match.

A table-driven test should pin this down. It should cover run-control and plain start/stop requests, at passive or DISPATCH level, inside and past the guard, behind the rate, and while a failed start awaits its retry. Each case asserts that streaming ends in the last requested state, with no pending work item, timer or remove-lock holder once stopped.